The star rating on the sleep-debt card, like other icons across the app, is drawn by stuffing a glyph string into a text label with a special font. Icons should come from the shared symbol widget so they look and behave the same everywhere.

In SleepCorrelationInsightsView::showDebtCard, each of the five stars is a label. Its text is set to Symbols::glyph("star.fill") or Symbols::glyph("star") depending on whether its index is below `filled`. Then setColorRole gives it yellow at full opacity or secondary at 0.3. This relies on the star having been given the symbol font somewhere else, and it mixes icon identity into plain label text. The same pattern shows up in the sleep quality rating, weekly report, settings tabs and popover, which are all moving to a widget that takes a symbol name directly.

I will call setSymbol with the name and keep the colour logic as it is. I will also drop the Symbols.h include from this file. The DebtCard stars probably have to change type where they are declared and built, and that still needs a look. A test should pin down that, for a given average, the first `filled` stars carry "star.fill" in yellow and the rest carry "star" in secondary at 0.3. It should also check that calling the method again with a different average updates both the symbol and the colour.